The single-instance lock cannot tell "another copy is running" apart from "the lock could not be taken at all". If the runtime folder is missing or the lock file cannot be opened, the GUI and the headless monitor exit quietly with success, as if another copy were running, and nobody learns why. Without a runtime folder, every user shares one lock name in /tmp, so one user's copy shuts out everyone else's. The program should stay silent only when another copy really holds the lock. Any other failure should be reported clearly, and each user should get a lock of their own.

Today `Acquire` builds the path from `XDG_RUNTIME_DIR`, or from "/tmp" if that is unset, and opens it read-write with `O_CREAT`. It reports every failure only through `error_`: either "path: strerror", a bare strerror when `flock` fails otherwise, or, when `flock` returns `EWOULDBLOCK`, "another copy is running". The callers just check the boolean and return 0. So a missing runtime folder looks exactly like a running copy. The fallback to `/tmp/QV_GUI.lock` is also one name shared by every user.

I will give the lock an explicit flag for "held by someone else". Callers can then branch on that flag instead of matching error text. It is set only when `flock` fails with `EWOULDBLOCK` and is cleared at the start of every attempt. Failed opens get a clearer message that starts with "cannot create the lock file <path>: ". Working out the path moves into its own static function, so the per-user name can be tested without touching the filesystem. Without a runtime folder the name becomes /tmp/<name>-<euid>.lock. The open gains `O_NOFOLLOW` and `O_NONBLOCK` and only needs read access, because a link sitting in the lock's place must not be followed and a fifo must not hang the open. Under /tmp I also check with `fstat` that the file is a regular file owned by this user. The GUI and monitor mains then have to change: they should exit quietly only when the lock is held elsewhere, and otherwise print the error and exit with 1.

The tests should pin down the following. After contention, the second holder reports that the lock is held elsewhere. With `XDG_RUNTIME_DIR` pointing at a missing folder, `Acquire` fails, the held flag stays false, and the error starts with the exact "cannot create the lock file" prefix. A symlink in place of the lock is refused, and its target is never created. With the variable unset, the path is /tmp/QV_GUI-<geteuid()>.lock. These tests rely on `setenv` and `geteuid`, so they are POSIX-only and need `unistd.h`.